Keyboard users cannot reach the second page of a tab control, and Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do nothing. The focus mark also stays hidden until the first Tab press. So a Space can act on the focused control without the user seeing which one. Pages should be keyboard-reachable and focus visible from the start.

Right now, in Window::build, any control without tabStop gets Qt::NoFocus. Tab controls normally come without a tab stop, so the tab bar drops out of the focus chain and the arrow keys never reach it. The page-switching chords also have no target. The pages own no controls, so focus never sits inside the tab control. I keep the NoFocus rule for everything else and exempt only ControlKind::TabControl. I also register window-wide page shortcuts on m_main through addPageShortcuts. It steps pages with wrap-round and raises page-change the same way a click does, so the event sink sees no difference.

For the hidden focus mark, I set Qt::WA_KeyboardFocusChange in open(), after m_main->show(), because showing the window clears that attribute. Tests should cover three things. Ctrl+Tab from any focused control moves to the next page and wraps from the last page to the first, firing page-change. The tab bar is reachable by Tab. The focus rectangle shows right after open.